Drawing a pool currently calls draw on every slot, free ones included, while updating a pool already skips free slots. Free slots draw nothing, so the draw pass should visit only busy slots, the same way update does. This keeps the two passes consistent and avoids wasted calls.

Today update_busy walks a pool in index order and calls update only on busy slots. For tracked types it scans the cpool_marks bits with __builtin_ctzll. For other types it checks get_active on each slot. The ordering rule is in its comment: a slot that becomes busy above the current one during the pass is still reached, and a slot freed before its turn is not. draw_all in the game code skips all of this and calls draw on all N slots. I want draw to follow the same busy-only walk without writing a second copy of the bit scan.

So I'll turn the loop into for_busy, which takes a callable and applies it to each busy slot. update_busy then becomes a one-line wrapper that passes a lambda calling update, which keeps its current behaviour and its existing callers. draw_all passes a lambda calling draw. A test should check that draw never reaches a free slot, that tracked and untracked types visit the same slots in the same order, and that update ordering is unchanged when slots are started or freed mid-pass.